When an image save fails, callers of grxSaveImage get only a bare GRX_FAILED and have no idea why. A CALS Type 2 or EDMICS VI target that is too wide or too high fails with no explanation. A directory the user cannot write into also fails silently. Messages from the format writers name the hidden temporary file, not the file the user asked for. Failures should come with a readable reason that names the user's file. Oversized tiled drawings should be refused before anything is written. Tools such as hvtool convert should be able to print that reason.

Right now grxSaveImage creates a temporary file beside the target with its own makeTemp. That function calls mkstemp and then copies over the target's permissions, or 0666 less the umask. The image is written to that path and renamed into place. A TempFile destructor unlinks the temporary unless the save was committed. Every failure along the way is just GRX_FAILED: mkstemp failing, the writer failing, rename failing. Nothing records errno or any other cause. The writers also get the temporary's path, so a message they report names a ".hvsave..." file the user has never heard of. Two tools carry their own copies of the same temp-and-rename logic, each slightly different, and one uses a fixed ".part" suffix.

I want one shared AtomicFile in the platform layer that owns opening, writing, committing and describing its own failures. Then grxSaveImage, the drawgen PBM writer and the hvtool picture writer all use it. The save path asks it for writerPath() and hands that to writeImage. If open fails, or the writer path is empty, the save fails with out.error(). The same happens if commit fails. The test expects that error to read "path: Permission denied" for a read-only directory, so AtomicFile should phrase it that way. That probably explains the cerrno include. The usage text now says that symlinks, devices, FIFOs and "-" are handled, so AtomicFile has to cover those as well. That code still needs checking.

To hand back the reason without changing the C API's return codes, I keep a thread_local string plus an extern "C" grxSaveErrorText(). The string is cleared on entry to every call, so after a good save the caller sees "". A saveFailed helper records the reason and returns GRX_FAILED.

The tiled limit gets checked up front. Image memory places pixels at 16-bit positions, so the tiled writers manage at most 127 tiles of 512 in each direction, which is 65,024 pixels. This matters only for CALS Type 2 and EDMICS VI. The check runs after the existing 65535 guard and before the image is resized for alignment, so a refused drawing leaves the memory alone. Nothing touches the disk either, so the test can assert that no output file exists. The message names the file, whether the drawing is too wide or too high, the pixel count, and the limit as "65024 (127 tiles of 512 pixels)".

A writer failure can already carry its own message. For that case I wrap the write in a fmt::MessagePathAlias, so messages show the user's path instead of the temporary. I also compare fmt::messagesReported() before and after the write. If the writer reported something, the reason is already out, and I return GRX_FAILED with the text left empty. Otherwise I record a generic "could not be written" message. hvtool convert follows the same split: it prints "Unable to save …" when the text is set, and just exits 1 on GRX_FAILED with empty text. Alongside that, convert now accepts "-" as an output name, and it warns when a single-density target will flatten unequal x and y resolutions.

The tests should check that a 65100-pixel-wide drawing fails for CAL2GP4 and EDM6GP4 with the expected wording and leaves no file behind. They should check that a TIFF save of the same drawing succeeds and clears the text. For a read-only directory, as long as the test is not running as root, the reason should read exactly "path: Permission denied".